The simulator formats firmware versions with its own text helper, separate from the link layer's. The console reply to the firmware command, the status report and the startup banner should use the same formatting as the link code, so there is one definition of how a firmware version reads.

Right now CommandConsole::execute answers "firmware A.B.C.D" by echoing TextValues::version(version.data()), which joins the four bytes with dots. ControlService::status and the startup log in main call the same helper. The link layer probably already has firmwareVersionFromBytes in link/firmwareversion.h, so the simulator has a second, private copy of a rule that belongs to the protocol, and the two can drift apart. Rather than keep TextValues::version and make it delegate, I'll call firmwareVersionFromBytes directly at all three sites. Then I'll drop the declaration and definition from TextValues so nobody can reach for the old one; other callers still need a look.

The helper takes the same raw byte pointer, so parsing and setFirmwareVersion stay as they are. A test should set a version through the console and check that the reply, the status firmware= field and the banner all match what firmwareVersionFromBytes gives for those bytes.